The edge functions client can list, deploy, download and delete functions, but it has no way to manage secrets. It also cannot read the hosted cloud's function list, whose entries may carry fields of any kind. Users should be able to list and set secrets and see which functions exist in the hosted cloud. Both JSON payloads need to be handled the same way as the existing ones.

Today the model header knows config, file items, functions and deploy metadata, but not secrets. decodeFunctionList reads every field strictly, so one unexpected kind in an entry fails the whole list. That suits our own instance, but the hosted cloud's list carries fields we do not rely on. So I am adding a separate slug-only decoder backed by a one-field record rather than loosening Function: an entry without a slug gives an empty string, and a slug that is not a string is still an error. Secrets need a request shape (name, value) and a response shape (name, value, updated_at), where the listed value is the SHA256 digest and not the secret itself. These decode and encode through the existing json::Record tables, so keys match without case and unknown members are skipped.

For encoding, the json layer's array writer is HTML-safe and turns invalid UTF-8 into U+FFFD, so encodeSecretRequests cannot fail and returns a plain string. I am also updating the FileItem comment, because bundle-unpacked names follow the module specifier. Tests should pin "null" decoding to an empty list, an object decoding to an error, wrong field kinds, and the case-insensitive keys.